The blank-byte test that isBlank defines is copied by hand into hot loops: storeElement's trim of barcode elements and the wedge reader's cut code. The copies can drift apart. One shared inline definition is wanted, kept fast enough for per-byte loops.

Right now storeElement trims a value before setSlot with a local lambda. That lambda accepts space, NUL and '\t' through '\r', and it strips those bytes from both ends, but only when data is non-null. The wedge reader has its own isBlankChar that tests the same set. isBlank itself spells the set again with numeric bounds. These are three copies of one rule, kept inline for speed. If someone edits one and not the others, trimming and cutting silently disagree. I'll put a constexpr isBlankByte and an inline trimBlanks(TextSpan&) in the shared header, next to advanceSpan. That keeps the code inlined in the loops, unlike calling the out-of-line isBlank. isBlank then delegates to isBlankByte, and the cut code drops isBlankChar.

The behaviour must stay the same. A null data pointer is left untouched. An all-blank value trims to length zero. isBlank's signed-char argument is cast to char, which keeps the same byte values. Tests should pin these cases: leading and trailing tabs, CRs and NULs are stripped, interior blanks are kept, a null span is left alone, and isBlank still agrees with isBlankByte for all 256 bytes. Card-field code probably has another copy that is worth a look.